The structure rebuild that makes recovered files also refreshes the main window's left pane and its menus. This ties a core recovery routine to the main window. The recovery window should do that refresh itself, after a successful match and rebuild, so the rebuild stays free of UI code.

Today UpdateStructure ends by calling ShowRecoveredFiles(disaster). That sets the left pane's path label to "\" in disaster mode or "\DataFiles\" otherwise, relists side 0, and re-enables the menus unless a defrag window is open. Because of this, the rebuild file pulls in QString, the main window header and the defrag window header. I want to move that refresh into the recovery window's file, next to the existing MainEnableMenus helper. In Command2_Click it should run right after UpdateStructure, and only when Matcher succeeded.

The disaster flag used to be computed inside UpdateStructure. In the new place I read it from core::Flags & core::FlagDisasterMode. That should be the same condition, but I still need to check it. The rebuild file can then drop the three includes, and the header comment for UpdateStructure should say that the recovery window now does the listing. Any other callers of UpdateStructure will no longer get the refresh, so I need to look for them. A test should check that after a match the pane shows the right path in each mode, and that an unmatched run leaves the pane alone.